Today the CT-e transmission code always gets its prompts, messages and file pickers through the data module's own interaction object. A caller cannot supply a different one, for example the real window or a test double. The interaction should be passed in by whoever assembles the resources, so each caller chooses it.

Right now RecursosCte exposes interacao() as a const method, and its only body here is `return dm.interacao();`. Every workflow, including leCte, PreencheDadosCte, EnvioCte's Enviar, Corrige and numera, and AcoesCte's Cancelar, Inutilizar, ConsultarCte, DownloadXml, SalvarPdf, SalvarXml and ConsultaWS, goes through TDM for its dialogs. Whoever builds RecursosCte has no way to inject its own Interacao. The test environment already has an `operador` it wants to use, and the new window wiring in TransmissaoEmissao needs the same freedom.

I'm replacing the method with an `Interacao& interacao` reference member placed between motor and janelas. The struct is aggregate-initialized, so that position is significant. It costs less than adding a setter or a virtual hook on TDM. Every call site then changes from `interacao()` to `interacao`. I'll also fix AmbienteCte::recursos and any other brace initializers, which I still need to search for. Production code can probably keep passing dm.interacao(). Because the member is a reference, whatever it refers to has to outlive the RecursosCte. A test should check that a message such as "CT-e não Encontrado" from leCte reaches the injected operador and not the DM's interaction.